The host file system tests and the Windows file system tests each carry their own private copy of the same helper. It reads every line from a readable file and checks that reading ended without an error. The two copies are identical today, but nothing keeps them identical. A fix or a stricter check made in one is easy to forget in the other. I want a single shared definition that both test files, and any future file system test, can use. The tests should keep asserting the same line contents as before.

Each of the two test files defines a `ReadAll(ReadableFile&)` in its anonymous namespace, and the bodies are the same. The helper loops on `readLine(line, error)`, pushes each line into a vector, and after the loop raises a non-fatal `EXPECT_FALSE(error.failed())` so that a read which stops on an error counts as a failure rather than as end of file. The host tests use it to check line endings, a 200000-character line that crosses the read buffer, reading a held file after it is renamed, re-reading after `rewind()`, and reading after a replaced-path retry. The Windows tests use it on held and installed files around `Save`.

The trouble is only the duplication. Both files already include shared helpers from the testing support area, such as `support/temp_folder.h` and, in the host file, `support/child_wait.h`, so that is the obvious home for this one too. I'll add a small header, `support/file_lines.h`, holding the function under the name `ReadAllLines`. The name says what it returns, and it is less likely to clash with other names once it leaves an anonymous namespace. Both files then include the header, drop their local copies, and call the new name.

I considered leaving one copy in place and having the other file include it, but a test source is not a header. A test fixture base class would force restructuring of plain `TEST` cases for no gain. A free function in a support header is the least intrusive option.

The behaviour has to carry over exactly. The shared function must still use a non-fatal `EXPECT_FALSE` on the error, not an `ASSERT`, because it returns a value and is called inside `EXPECT_EQ`. It has to reuse one `std::string` for the reads and return an empty vector when the reader is already at its end. One host test depends on that: after the file is replaced it expects an empty result from the held reader, then rewinds and expects `{"ABC", ""}`. Empty lines in the middle, as in `{"one", "two", "three", "four", "", "last"}`, must come through as empty strings.

The header needs includes for `<string>`, `<vector>`, gtest, and whatever declares `ReadableFile` and `ErrorInfo`, probably `platform/platform_core.h`. I still need to check which header declares them. The function must live in a namespace that resolves from `keyloft::platform` without qualification, since the call sites use the bare name. Putting it in `keyloft::platform` or an enclosing namespace works. Putting it in `keyloft::testing` would need a using-declaration, the way `TempFolder` is brought in now. Because the definition lives in a header it has to be `inline`, or it could break the link if more than one test source that includes it ends up in the same binary. I should also check whether any other test source defines its own `ReadAll` that could be folded in, and whether the build lists support headers explicitly.

No new test is needed. The existing assertions in both files already pin down the contract: exact line splitting across line-ending styles, long lines, and reads after rename and rewind. If both suites still pass on their own platforms with the shared helper, the move has kept the behaviour.